An offline render now runs an engine block in three overlapping stages on the shared pool. When side_by_side waits for its jobs, the calling thread can pick up unrelated pool work, such as another stage of the render. Its own caller then stalls until that work finishes. Waiting should mean running only the jobs it launched, so stages do not hold each other up.

Today side_by_side reads the MXCSR state and hands each job, wrapped in SameControlState, to tbb::parallel_invoke. While parallel_invoke waits, TBB lets the waiting thread steal any task in the arena. Once the offline render pipelines voices, mix and room as separate stages, that stolen task can be a whole other stage of another block. The inner call then cannot return until that stage completes, and the stage that called side_by_side is delayed. The ordering of the sound is unaffected, but throughput and latency suffer, and nested waits can chain.

I'll wrap the parallel_invoke in tbb::this_task_arena::isolate, so the waiting thread only runs tasks spawned inside it. A separate task_arena per call would be heavier and would not share workers. The same stealing happens in Kernel::render_segment's parallel_for over turns_, so that needs isolating too. Bit-identical output across threads must still hold. A test should check that a pipelined render matches a serial run.